When a copy writes to a database table (dBASE, Paradox or CSV) whose code page lacks some characters, those characters are quietly written as "?". The user gets no warning. Text-file targets already report which characters were replaced, in which record and field, and under which code page. Database targets should give the same warning so the data loss does not go unnoticed.

Today encodeText is a free function. It encodes the text with the given codec, and if the encoder reports an error it encodes again one character (or surrogate pair) at a time with a fresh encoder, substituting "?" for each one that fails. It keeps no record of those substitutions. The dBASE, Paradox and CSV writers call it without any column information. TargetWriter builds its replacement warning only from m_file, so database targets produce nothing. I'll make encodeText a protected member of AppendedRow and give it the column ordinal. Each "?" can then be counted in m_replaced against row m_rowsWritten + 1, which update() increments after writeRow. encodeText also remembers the codec so codePageName() can report a name for the message. That name strips the leading non-digits ("windows-1252" becomes "1252"), and if nothing is left it falls back to the full name.

The reason for a member is that the counts have to stay per writer. The ADO wrapper and TargetWriter then read them through new virtual replaced() and codePageName() methods. The CSV writer has to encode field by field, because one encode over the whole line gives no ordinal. Tests should cover a Paradox or dBASE target with a character outside cp1252 and check the warning's count, row, field and code page.